The manual entry dialog is tied to the date picker through an inheritance interface just to receive the "Kalender" result. This couples the dialog header to the date picker module. The date should still reach the dialog's date field, without that dependency.

Right now ManualEntryDialog derives from both ui::FixedWindow and DatePickerTarget. It includes base/DatePicker.h only for that base, and acceptDate overrides a virtual from it. That makes every user of this header depend on the date picker, and it probably forces the picker to hold a DatePickerTarget pointer. I want the dialog to keep a plain public acceptDate(const std::string&) that the picker, or whoever wires the two, calls directly. One option is a Qt signal/slot. Another is for the caller to hand the picker a callback. Either way the dialog no longer needs the interface or the include.

Other code still needs a look. The date picker, and any place that passes the dialog as a DatePickerTarget, must switch to a callback or direct call. If the interface has no remaining implementers it can probably go. A test should check that choosing a date in "Kalender" still fills the dialog's date field.